The clean-close restart test asserts that the saved Downloaded value is strictly greater than a fixed 16 pieces of 64 KiB. That does not match how much was actually downloaded before the close, so the test can fail or pass for the wrong reason. It should instead check that the persisted progress is at least what was completed before shutdown.

In CleanCloseKeepsProgressWithoutRecheck, after the clean close I read the queue file section for the hash. I check that Status and Priority are both 2, that Downloaded is greater than 16 * 65536, that ResumeData is non-empty, and that FilterData holds 64 '4' bytes. The Downloaded bound is a magic constant. It ignores how many pieces the session actually finished before the close. The test already has piecesBefore as the piece count it observed. The point of the test is that nothing is lost on a clean close, so the correct floor is piecesBefore * 65536.

I'm also switching from strictly-greater to greater-or-equal. The saved value may exactly equal the completed pieces' bytes, and that case must count as a pass. The "no recheck" intent stays pinned by the other assertions. I still need to confirm that piecesBefore is computed before shutdown, and that the piece size in this fixture really is 65536.